The skip-roll test checks a forward roll at phase near zero only at points near the left edge (x of 20). Nothing checks the right side near the top during that first phase, so a wrong colour there would pass. The test should also pin that region.

Right now the test in ScreenGl fills a 256 by 256 texture, sets splinterState to 2, and steps through a table of frames. Each frame gives a skipPhase, a skipDirection, a pixel position and the colour expected there. For phase 0.01 going forward, every sample sits at x of 20: one at y 72 expecting blue and one at y 216 expecting red. Green is only expected in the phase 1.01 frames. So the horizontal extent of the rolled picture at the start of a forward skip is never checked, and a fault that only shows away from the left edge would go unnoticed.

I'll add one more forward frame at phase 0.01, sampling x 192, y 12 and expecting green. It goes between the two existing forward samples so the table still reads in order. It reuses the same captured texture and the same frameClock.dt of 0.125, so no setup changes. I'm probably right that green is the captured picture's colour in that corner at this phase, but I still need to check that against the texels before relying on it. The longer table is wrapped onto two lines to keep it readable.